The Qt sources are formatted inconsistently. Short guarded returns and one-statement ifs sit on two lines in some places and on one line in others. Constructor initialiser lists break early even when they would fit. Some long statements run past the column limit. The whole tree should follow one formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this photo-library browser file the code is correct, but its layout drifts from the rest of the project. TileSizeText builds its label in one statement that runs past the column limit. The TfBrowseImglib constructor puts its initialiser list on a continuation line even though it fits on the signature line. ShowLibrary splits two guarded returns across two lines each: the index bounds check against m_folders.size() and the command.refused() check after taking the LongCommand. The neighbouring dialog and editor files have the same patterns, so this is a tree-wide style pass and not a local fix.

I apply the single style uniformly rather than hand-picking spots. A short single-statement if without an else goes on one line. A constructor initialiser joins its signature when it fits. An over-long expression wraps after the assignment, or an argument moves to a continuation line. Every condition, bound, string literal and call order must stay identical, including the `j < 0 || j >= m_folders.size()` test and the comment about "Add Photos" filling mbrowselib. No test needs new assertions. The existing suite should pass unchanged, and a build plus a formatter check in CI would pin the style so it does not drift again. The other UI source files need the same pass, and the formatter configuration probably needs a look so it encodes these rules.